When several rows are selected in the sources list and the context menu is opened on a lower row, the per-item entries act on the wrong row. Rename, Resize output, Scale filtering, Blending mode, Blending method and Deinterlacing all apply to the first selected row, not the row that was clicked. They should act on the row the menu was opened on. Separately, resizing the output to a source can fail in the video engine. When it does, the profile is left holding the new size while the engine keeps the old one. A failed resize should keep the previous size and tell the user.

Today the slots behind the per-item popup entries all find their target the same way: `ui->sources->GetStm()->Get(GetTopSelectedSourceItem())`. `ApplySenderValue` does this for the scale filtering, blending mode and blending method choices. `ResizeOutputSizeOfSource` and `EditSceneItemName` do the same, and the latter currently sits in another file and calls `ui->sources->Edit(GetTopSelectedSourceItem())`. `BuildSourcePopupMenu` is given the clicked row and builds each submenu with the clicked `sceneItem`, so the checkmarks describe that item. Triggering an entry, though, goes to whichever row is selected first. With two rows selected and the menu opened on the lower one, the menu shows one item's state and changes another item.

The item has to travel with the entry, and I would rather not keep a "last clicked row" member on the window. A member like that goes stale, and it would also affect shortcuts and entries built elsewhere that share these slots. Instead I'll stamp each per-item action with a dynamic property holding a `VYNSceneItem`, which keeps a reference, so a row removed while the menu is open doesn't leave a dangling pointer. A helper then reads the property from `sender()`. If the property is missing or empty, it falls back to the first selected row. That way actions built elsewhere keep their current behaviour, and so does triggering with nothing selected. The submenus are filled by the existing `Add*Menu` helpers, and I'd rather not change their signatures. After each one is built, I'll walk `menu->actions()` and tag every entry. Deinterlacing is built from the source, not the item, but it still needs tagging so its slot can reach the right item. Rename needs the same tagging, and so does the resize action.

`EditSceneItemName` moves next to the other popup slots. The model edits by row, so the slot has to look the item up again with `Find`, and it should do nothing if the row is gone. `ApplySenderValue` passes the action to the helper, and `ResizeOutputSizeOfSource` uses `sender()`. One thing needs a look in the resize slot: `sender()` should still be the action after the confirmation dialog's nested loop. I believe Qt keeps it for the duration of the slot.

In the resize path, `ResetVideo()`'s result is currently ignored. If the engine refuses the new size, the config still holds it, `RebuildOutputs` runs and the profile is saved. That leaves the profile describing a size the engine isn't running. So I'll snapshot the four keys (BaseCX, BaseCY, OutputCX, OutputCY) before writing and check the result against `VYN_VIDEO_SUCCESS`. On failure the slot logs a warning, restores the snapshot and shows a message box with a new `ResizeOutputSizeOfSource.Failed` string, which needs adding to the locale. It then returns before anything is saved. When the error is `VYN_VIDEO_CURRENTLY_ACTIVE` the engine never stopped, so a second reset isn't needed. For any other error it probably has to be reset back to the restored size so it is running at all.

Tests should select both rows, open the menu on the lower one, and trigger blending mode, blending method and scale filtering. Only that row should change, and the upper one should keep its defaults. Deinterlacing needs an async source on the row it is triggered from. Rename should put the clicked row's widget into edit mode and leave the other row alone. A plain `QAction` wired to `SetBlendingMode` with no item property should still change the first selected row.

For resize, the test forces a failure by making the engine refuse the settings, for example a zero frame rate. It should then check that the config keeps the old size and that the warning appears.